The unattended run hides failures from whatever schedules it. It ends with exit code 0 even when a company's export fails, and standard error says nothing about which company failed. Under systemd, error lines carry no priority, so "journalctl -p err" does not list them. A database file or folder the run's user cannot write is reported as an unknown connect name. After an outage, the days the companies missed are never written.

Wanted: exit code 2 and one line per failed company, or per failed company and day, on standard error. Under the journal, each error line should carry the error priority. A permission problem should be reported with its real cause. A `[Agendamento] Recuperar Dias` setting, a whole number from 0 to 366, should make the run write the missed days before yesterday, and a wrong value should stop the run before anything is written.

Today `runUnattended` builds a `TF_IntegracaoLumetraDataModule`, calls `gerar_arquivos(0, ontem, ontem, true, false)` and returns nothing. A company that fails leaves its message in its history row, and the process ends as if all went well. The interactive path does the same: it runs the period dialog and returns nothing. So the first thing is to make both runs return an exit code. Success is 0, a failed company gives 2, and 1 stays for an exception that ends the run. The unattended run writes "Empresa N: message" to standard error for each failure. For a catch-up day that is not yesterday, it adds ", dia dd/mm/yyyy" to that line. The history rows must not change because of this. The program tests should check the exit code, the exact standard error text, and the history rows read back in id order. A small `historyRows` helper reading through `openAsOwner` keeps those checks short.

I test three cases: no company fails, one fails, and all three fail. I cause a failure by removing the company's output folder, which gives a predictable "Cannot create file ... No such file or directory" message. I use the C.UTF-8 locale so the system's reason comes out in English. Each loop iteration adds three rows, so I compare against the rows read before that iteration plus the three expected ones.

For systemd, the rule is that standard error is the journal's stream when JOURNAL_STREAM names its device and inode. In that case every line of an error, not only the first, gets the "<3>" prefix. A multi-line exception such as the ORA-12154 one must show the prefix on its second line too. A JOURNAL_STREAM value that does not match must leave the text plain. For the test I make err.txt, stat it, and pass the matching value. That probably means the test harness's `run` needs a fourth argument placed ahead of the command. The same argument can carry `setpriv` for the permission test, and whether that fits the helper still needs a look.

The permission case comes from the database layer reporting a failed open as an unknown name. I want the ORA-01157/ORA-01110 header followed by ORA-27041 for a file that cannot be written. For a folder that cannot be written I want ORA-27040, naming the folder and explaining that the journal files live beside the database. ORA-12154 must not appear. When the test runs as root, permissions do not stop anything, so the run then goes as uid 65534 through setpriv. The test must restore the folder to 0755 right after each run, or the fixture cannot clean up.

The catch-up setting is read with `from_chars`, so partial and failed parses count as errors: "7 dias", "1.5", "+3", and a value that overflows an int. "-1" and "367" are out of range. Each must end the run with code 1 and the Portuguese message naming the key and the value in quotes. No file and no history row may exist afterwards. An empty value, "0" and "366" all run cleanly.

For the catch-up run itself, I seed each company's history with a good run whose period is trunc(sysdate) - 4, and set Recuperar Dias=7. The run should then write three days: ontem-2, ontem-1 and ontem. Company 2, with its folder removed, fails on all three days, giving three lines. Only the line for yesterday omits the day. Companies 1 and 3 should end up with five files for each of the three days, 30 in total, and I spot-check the SELLOUT file for each day.